The import options window always opens beside the button that opens it, shifted left by a share of the project window's width. When the project window fills the screen, the button sits at the right edge and most of the import window lands off screen. It should still open beside its button, but stay wholly inside the screen's free area.

Right now coreWindow::impOptBtnClicked takes the clicked button's global top-left corner, subtracts 0.05 of uisize_main's width from x, and moves impw there before raising and showing it. Nothing checks the position against the screen. That works for a button near the left, like the XY+Z maker's, but a full-width project window puts impOptionsBtn at the right edge, and the window spills past it. I keep the "beside the button" point and clamp it into the available geometry of the button's screen. Each axis is limited to the range from the free area's left or top edge to its right or bottom edge plus one, minus the window size. A std::max guards the case where the window is bigger than the screen: then it is pinned to the top-left. With no screen I fall back to the plain point.

The size comes from frameGeometry, expanded by size(). The frame is only known once the window is shown, so I place the window before show and again after it. The test covers both cases. At the maker button near the left edge, the position must equal the unclamped point. For a full-width project window, the frame must be inside the free area, its right edge must equal free.right(), and y must still equal the button's y.